The chart test program crashes when it exits. Its tests get the Qt application through a shared helper, so the application lives longer than the program's static objects and is torn down after them. The tests should pass and the program should exit cleanly, headless by default.

Right now each ChartTest::SetUp calls wintest::App() from window_util.h to make sure an application exists before it builds a TChart. That application is probably held in a static or a lazily created global, so it is destroyed after other static objects during exit and takes the process down. The fix is to give this test binary its own main that makes a QApplication on the stack before InitGoogleTest and RUN_ALL_TESTS. The application then dies when main returns, ahead of the statics. Once that exists, the App() call in SetUp and the window_util.h include are no longer needed.

I considered changing the helper's teardown order instead, but tying the application's lifetime to main is simpler and easier to reason about. The offscreen platform should apply only when QT_QPA_PLATFORM is empty, so a caller can still pick a platform. I also need to check that the build target stops linking a gtest_main, so there are not two mains. Other suites that relied on App(), such as CopyTest, need the same treatment: their SetUp should reset globals without creating an application. The pass criterion is that the existing chart tests still pass and the binary exits with code zero.